The status-line mode runs the user's previous status-line command, but the result does not always match what `sh -c` with that command would print, and the mode does not always end with status 0. If the command sets its own EXIT trap, execs another program, signals its own shell, lists traps, or has a syntax error, Claude Code gets different output or error text, or a non-zero or signal status. Whatever the command does to its shell, its output and errors should match plain `sh -c`, and the mode should always end with 0.

Today the command runs as `/bin/sh -c` with "trap 'exit 0' EXIT" and a newline put in front of it. When the input fits in a pipe, handOverInPlace writes it into that pipe, makes the pipe our standard input and execs /bin/sh in place of this process. Input too large for a pipe, or input that could not be loaded into one, goes to runAsChild. So the shell is usually our own process, and anything the command does to its shell happens to the mode. Its own EXIT trap replaces ours, and an exec drops ours, so their exit codes leak out. `kill -TERM $$` kills the mode itself. A bare `trap` lists our trap, and a parse error like "if then" probably reports a line number shifted by the extra line.

A wrapper trap cannot fix this, because anything in the command runs after it and can undo it. So I stop changing the script: the command runs exactly as written in a `/bin/sh -c` child, and its status stays the child's alone. To keep the cheap redraw path, I turn the pipe step into preloadStandardInput. It returns false when the pipe can't be made, grown or filled, or when dup2 fails. When it succeeds the child inherits the loaded stdin. When it fails the child gets a pipe instead, which runPreviousCommand probably has to feed while the child runs, as runAsChild does now. The child's output and errors stay inherited, and the mode still needs to end with 0. I should check that part of runPreviousCommand too.

The test should run each tricky command both through the mode and through `/bin/sh -c`, using the same unusual input with its control and non-UTF-8 bytes. It should require equal stdout and stderr and an exit status of 0 from the mode. The cases are cat plus a second line, true, a pipeline with stderr and exit 7, exec, an EXIT trap, a self-kill, a bare trap and a syntax error.